An SMTP profile can have its password supplied by a command instead of being stored. Today, sending does not run that command, so real sends fail to authenticate. Sending should get the password from the command first. If the command fails, the user should see a clear error explaining why, and no connection should be attempted.

In `Envoie`, I take `demande.configuration` and hand it straight to the sending context. Nothing there looks at `CommandeMotDePasse`, so a profile that relies on a command reaches the SMTP connection with no usable password. I resolve it at the very start with `ResoutMotDePasse`, before `ContexteEnvoi` is built or anything connects. I then write the resolved configuration back into `demande.configuration`. The report mail probably reuses that configuration, so it gets the password too, and the command runs only once instead of once per connection.

When resolution fails, I log `MSG_ERREUR_ENVOI` followed by the error's text as a `Gravite::Echec` entry and return `SortieEchecEnvoi`. A profile with no command must pass through unchanged. Tests should cover three cases: the first line of the command's output becomes the password, a failing command stops the send before any connection is made, and a profile without a command behaves as it does today.